The application loop paces every frame at one fixed interval, whatever the reason for drawing it. A frame that answers a key press, a click, a resize or ImGui still settling a press or popup waits exactly like a frame drawn only because a redraw was requested. The loop should tell these apart: frames that answer input, or keep an animation going, should be paced at the input rate so interaction feels immediate, while other frames may be paced differently. Each window has to record which of its pending frames are owed to input.

Today each window keeps a single counter, framesWanted. The input paths raise it with std::max: the forward helper that runs ImGui callbacks, the key callback (by kInputFrames), the size callback (by 2), feedKeys when keys are still queued, and the check after swapping buffers when an item is active or a popup is open. The loop raises it to 2 for a redraw request and draws whenever enough time has passed since the last frame. Because one counter serves every cause, the loop cannot tell whether the next frame answers input, so it cannot pace such frames any differently.

I am adding a second counter, inputFrames, to the window, and one helper, wantInputFrames, that raises both counters together. Every input site in this file calls the helper instead of touching framesWanted directly. The redraw-request path in the loop keeps raising framesWanted alone, so those frames are not counted as input. drawFrame must decrement inputFrames exactly as it does framesWanted, guarded at zero; otherwise the loop would keep treating the window as answering input long after the input is handled. Since both counters rise together through the helper and fall together in drawFrame, inputFrames stays no larger than framesWanted, which matches the comment that these are "of those" frames. The initial framesWanted of 2 carries inputFrames of 0, so the first frames are not input frames. Resizing goes through the helper as well, which probably is right, since a resize wants a prompt redraw.

The loop then computes a forInput flag from visible windows whose inputFrames is positive or that are animating, and asks a pacer for the remaining wait instead of comparing against a fixed 1/60 interval. A test should check that a key or resize sets both counters, that a redraw request raises only framesWanted, that a drawn frame lowers both without going below zero, and that an active item or open popup keeps one more input frame pending.